In formatFixed6, two single-statement ifs (the NaN reset of scaled and the minus-sign write) are each split over two lines. That breaks from the compact style used elsewhere, so they should sit on one line each. Output must stay byte-for-byte the same.

formatFixed6 scales the value by a million and rounds half away from zero. It resets a NaN scaled value to 0 and clamps to ±9.2e18 so the int64 cast stays defined. It then writes a leading '-' for negatives and splits the unsigned magnitude into whole and fractional parts. The two guard statements, the NaN reset and the sign write, each spread a trivial body over two lines. I want each to become a single line. Adding braces instead would make the function longer, not tighter, so that is the wrong direction here.

This is purely cosmetic. The conditions, the clamp bounds and the order of operations stay exactly as they are, so formatting results cannot change. A project-wide formatter configuration probably governs this, and it still needs a look so it doesn't reflow these lines back. No new test is needed. The existing formatting tests for negative values, zero and NaN input should keep passing unchanged.